The `machine devices` listing hides information about devices with a problem. A disabled device prints only "disabled", with no problem code, and any other problem prints as a bare "problem N", without saying whether the device is disabled. Whoever reads the tree has to guess which case applies and cannot always see the actual code. Every device with a problem should show whether it is disabled and its problem number. The command's help text should also describe what the status column can contain and mention the drive letters the listing already prints.

`Status` asks `plat::setup::CM_Get_DevNode_Status` for a node's status and problem code. If the call fails it returns "gone". If there is no problem flag it returns "started". When `DN_HAS_PROBLEM` is set it branches on the problem code: `CM_PROB_DISABLED` becomes the plain word "disabled", and anything else becomes "problem " followed by the number. That branch is where information gets lost. In the disabled case the code is dropped, and in the other case nothing says the device is not disabled. Anyone scanning the tree, or a script matching on it, cannot treat problem rows the same way.

I want every problem row to look alike: a leading word that says whether the device is disabled ("disabled" or "enabled"), then " problem " and the numeric code. The ternary now only picks that word and the rest is appended after it. The leading word is a `const char*` literal, so I wrap it in `std::string` before the concatenation with `std::to_string`. I prefer this to adding another branch because the two cases then share one format, and a reader or a test can split the status on spaces and always find the code in the same place. The "gone" and "started" results stay as they are.

The `devices` help text currently says only "instance id, class, service and status". It should describe the status values and the drive letters that `RunDevices` already appends from the volume list. The sentence is long, so I split it across adjacent string literals. While I am in the file I also reflow a few calls to the project's line-length style: the `unknown device template` message in `RunPlug`, the `TEMPLATE` option's `->required()`, the `unplug` subcommand, and the indentation of the `print` lambda's parameter. None of those changes behaviour. Other tooling or docs may parse the old "disabled" or "problem N" strings, so that still needs a look across the project.

A test should pin down the exact text for each branch. A node whose problem is `CM_PROB_DISABLED` gives "disabled problem " plus that code. Any other problem code gives "enabled problem " plus the number. A healthy node still gives "started", and a failed status query still gives "gone". Faking the status call is probably easiest through whatever seam the test harness already uses for the setup API.